In the town menu's side roster, a member's HP bar can overlap a face: its own member's portrait, or the face in the next slot down. Nothing checks this. When the sample data's slot rows move, the bar can end up over a portrait or spill out of its slot without anyone noticing. I want a layout test over the sample data that catches this. For each of the eight shown slots, the bar must lie inside its slot and must not meet any slot's face square. The bar and the face should keep the sizes the menu actually draws them at.

Right now the side menu's source file keeps the gauge width (230), the face's right edge (276) and the face side (56) as file-local constants. The face's top offset of 2 and the bar height of 6 are written inline in DrawPortrait and DrawSlot. Because these values are private to the drawing code, a test cannot see them. The existing SampleDataLayout tests check the status tags against the level, the name and the bar, but nothing compares the HP bar with the portraits. A test could copy the numbers into itself, but those copies would drift away from the drawing code. So I am moving the face geometry (kFaceRight, kFaceTop, kFaceSide) and the gauge size (kGaugeWidth, kGaugeHeight) into MenuMainSide as public static constants. DrawSlot and DrawPortrait will read them from there, and the test will read the same values.

In the test I start a HeadlessGame so the sample data and g_managerGraphic are loaded. I take the slot's picture size from the DesignScreenChild row 321 and its Image entry. I place the bar with PlaceChildX/Y on child 323 for slot index i. For each of the eight slots I check that the bar's rectangle lies within the slot's bounds. Then I test the bar against all eight face squares, not only its own. The face sits at the slot's right end, so the easy mistake is a bar that drops far enough to reach the next slot's face. The overlap check uses strict inequalities, so a bar that only touches a face edge counts as clear. SCOPED_TRACE labels each slot so a failure message says which one.

The sample data may need to move row 323 to pass. The other test's expected gauge position near the top of the panel probably moves with it (kGaugeY 114 to 81, kMiddleY 35 to 15), so I need to check those pixels against a new render.